When a module is compiled source by source, every call that parses a source draws its own random function UUIDs from the system, so a source with a single function costs a system call of its own. Random UUIDs should carry over between sources, the way the name index already does.

Today extend_module_from_string takes an optional ModuleNameIndex* so that compile_sources and the test Frontend can keep the module's name index from one source to the next. The RandomUuids batcher, though, is a local in an anonymous namespace and is built fresh on every call. It starts with batch_ and used_ both at 1, so the first next() always draws. The batch doubles up to kBatch, but that growth never outlives one source. A long run of one-function sources therefore pays a draw for each source.

I'm moving RandomUuids into the header and bundling it with the name index in a ModuleExtension, which the caller passes in place of the bare index. I could have added a second pointer parameter, but that would let callers keep one without the other, and both exist for the same purpose. Callers that pass nothing still get a fresh extension for that call. The compiler's call site and the test Frontend's kept pointer need updating. The resolution tests still need to show that names resolve the same way with and without a kept extension. A useful extra check is that UUIDs drawn across sources stay distinct and remain valid version-4 UUIDs.